The batch tool leaves all decoding to its workers, yet it still starts with libvips and the many libraries behind it loaded, which costs start-up time. It should start without libvips, while still getting its thread sharing and source-file checks.

Today this file includes vips/vips8 and holds threadsPerImage and openSourceFile next to the libvips-facing code. threadsPerImage needs only QThread::idealThreadCount. openSourceFile only checks the extension through readableType and then calls openRegularFile. The tool probably needs these helpers, along with readableType and systemMessage, and using them drags in this unit and its libvips dependency. Making the tool load libvips lazily would keep that coupling. Moving the libvips-free pieces to where they belong is cleaner. threadsPerImage becomes inline in ImageCodec.h, with QThread and algorithm included there. openSourceFile moves next to openRegularFile and adoptRegularFile. readableType moves beside typeOf. systemMessage becomes inline in CodecError.h. The QThread include then goes from this file.

Behaviour must stay identical. That includes share and last-round doubling capped at cores, at least one thread, and the Refusal reason written into *error with an empty descriptor returned. The build for the tool still needs a look so it no longer links this unit. A test should read the tool's dynamic section with readelf and check that it needs libQt6Core but not libvips.